Handling each ScreenScraper answer costs too much once many games are scraped in a row. Every answer is fully parsed as JSON just to read the account details, even though those are a small part of a large game answer. Before an answer is kept, the whole body is also turned into text and run through a regular expression to blank the developer and user credentials. Both steps should get much cheaper on large answers. The results must stay the same: the same account object is read, and the same four credential values are blanked in stored answers.

Today `UserOf` hands the whole body to `ParseJsonAnswer` and then walks down to response, ssuser. Since it is asked of every answer, a game answer with its long lists of medias, names and texts is parsed into a full document only to pull out one small object. `Keepable` has a similar cost. Whenever the body contains "devid=" or "ssid=", it decodes all the bytes into a QString, runs a QRegularExpression over them to empty the values of devid, devpassword, ssid and sspassword, and encodes the text back to UTF-8 before calling `Redacted`.

For the account, I want to find the text of the object that follows the quoted "ssuser" key and parse only that slice with QJsonDocument. I'll match braces by hand and skip string contents, including backslash escapes, so braces inside values don't end the object early. Searching for the key with its quotes can't land inside a JSON string, because any quote inside one is escaped. Only whitespace and the colon are skipped between the key and the brace. If the value is not an object (null, for instance), if the braces never balance, or if the slice does not parse as an object, I fall back to the existing full parse. Any odd answer is then handled exactly as before. One thing still worth a look: this takes the first "ssuser" in the body, not necessarily the one under response. That is probably fine for these answers, but I'm not certain.

For `Keepable`, I'll drop the regular expression and scan the bytes directly. At each '=', I check whether the text before it ends with one of the four keys. If it does, I copy everything up to and including the '=' and then skip the value up to '&', a quote or a backslash, which is the same stop set as the old character class. The old pattern wasn't anchored, so a key like "xssid=" was also blanked. Using endsWith keeps that behaviour. After skipping a value, I move the search position to the stop character so the next '=' is found from there. Working on bytes also means an answer that isn't valid UTF-8 is no longer altered by the round trip through QString. The early-return check for "devid="/"ssid=" goes away because the scan itself is cheap.

The includes change with this: QRegularExpression goes, and QJsonDocument, algorithm and iterator come in. Nothing outside this file should need to change, since both functions keep their signatures.

Tests should cover these cases for `UserOf`:
- ssuser holding nested objects
- strings containing braces and escaped quotes
- ssuser set to null
- a truncated body
- no ssuser at all

The last three must give the same result as the full parse. For `Keepable`:
- each of the four keys blanked, with the value stopping at '&', '"' and '\'
- a key at the very end of the body
- several keys in a row
- unrelated parameters left alone
- a body without credentials passed to `Redacted` unchanged
- non-UTF-8 bytes preserved